Two benchmark programs, the pad-calculation benchmark and the macro-program benchmark, each carry an identical private copy of the routine that reads resident memory for their longevity reports. The two copies can drift apart. Both benchmarks should measure resident memory through one shared definition, so their growth figures stay comparable.

Today each benchmark defines its own ResidentMegabytes. It opens /proc/self/statm and reads two longs, total pages and resident pages, treating resident as zero if the file cannot be opened or the read fails. It then multiplies resident by sysconf(_SC_PAGESIZE) and divides by 1024·1024. The two bodies are character-for-character the same. That duplication is the whole problem: a fix to one, such as a different source or a non-Linux fallback, would leave the other reporting differently.

I am moving the function into a common benchmark header, bench/common/Resident.h, and including it from both files. That is simpler than having one benchmark include the other's source. The new header has to bring in what the body needs: cstdio for fopen and fscanf, and unistd.h for sysconf. I should check whether either benchmark still needs those includes for other reasons. It also needs inline linkage, or an anonymous namespace in each file, so one definition serves both. Both longevity benchmarks should report the same figures as before.